The USB device tooltip says nothing about an FTDI adapter's latency timer. Left at a high value, it quietly delays every short Modbus reply, and users have no clue why polling is slow. When the timer is above the quick value, the note should show the current value and what it costs. It should also say how to fix it: pick the adapter's USB entry instead, or set the timer down in Device Manager.

UsbDeviceNote already builds the tooltip from TUsbDeviceFacts line by line through AddNoteLine: the serial, then the USB id when both VendorId and ProductId are known. Since the facts now carry LatencyTimerMs, I can append a warning right after the USB id line. I do this only when the value is strictly above QuickLatencyTimerMs. A value of zero means the timer is unknown, and that case must add nothing, as must values at or below the quick one. That way, non-FTDI ports and already-tuned ports keep their old text exactly.

The advice comes out as several short lines instead of one long sentence, because the tooltip does not wrap. The continuation line uses an empty label. Both numbers are built with std::to_string, so I need the string include. Tests should build the expected text from the plain note. They should cover 16 ms with the full expected text, 3 ms as the first value that gets mentioned, and 1 and 2 ms leaving the note unchanged.